The mini-games run on X, TheFactorysThreeGamesOpenedAndLeftByANewPlayer, is switched off. Its own copies of the tutorial pages were stored before the head-up display quest tab changed the bar, and they no longer match reliably. The run should be back on and should pass the story pages the same way the tutorial runs do, so that the three factory games are covered again.

Right now the mini-games test is DISABLED_. Its comment says why: it walks through the tutorial against its own pictures, letter.png, uncle.png, guide.png and hello.png under desktop/minigames, only the last masked, with kEngland. Those were stored at one point in the text, and the quest tab changed the bar after that. The tutorial tests already go from the main menu to step 3 through their own pictures in desktop/tutorial. So the walk-through should live in one shared helper that both files use, not in two copies of the same pictures that drift apart. A shared ThroughTheStoryPages that returns the first difference as a string, like FirstStartToTheMainMenu, lets this test ASSERT on it and print game.ErrorOutput(). At step 3 the helper compares only the box of the country, because England's lights and scenery can rest anywhere. That is also the cause of the flakiness the tutorial file describes.

I keep the rest as it is. The click at 865, 244 and the england.png comparison with kEngland still use this test's own picture. That picture might carry the same stale bar, so it still needs a look. The four minigames pictures probably go unused now and could be removed. The test should pin down that a fresh player gets through the pages and lands on England.